The `render` and `play` commands each carry their own copy of the code that picks a preset. That covers the positional FILE, `--store [DIR]`, and `--index`/`--name` that exclude each other, along with the loading logic and its error messages. The two copies can drift apart.

Both commands should accept exactly the same ways of naming a preset and behave identically. That includes the exit codes and messages: "Give --index N or --name NAME.", "Give a preset FILE or --store.", and the file/store "has no such preset" errors.

This behaviour needs test coverage through both commands, for both files and the store.

Right now `RunRender` and the `LoadPreset` helper in the play command do the same thing in the same order. First they demand an index or a name and return EXIT_USAGE otherwise. If `--store` was given, they open the store with `OpenStoreForCli`, resolve the index or `FindPresetByName`, reject out-of-range or deleted records, call `EnsureLoaded`, and copy the program. If not, they require FILE and call `LoadPresetAt`, reporting "The file '…' has no such preset." when it is not found. Each command also registers FILE, `--store` (expected 0 or 1 values), `--index` with a NonNegativeNumber check, and `--name` with an excludes constraint. All of this is duplicated, and the store path also forces both command files to include the store headers.

I want one small shared unit in `cli/presetsource.h`. It holds a `PresetSource` struct carrying File, Name, StoreDir, Index and the Store option pointer. `AddPresetSource(app, src)` registers the options, and `LoadPresetFromSource(src, p)` returns an exit code just as `LoadPreset` did. Each Args struct then holds a `PresetSource Src`, and the run functions call the loader. I prefer this to making play call render's code or the reverse. The selection belongs to neither command, and a free function over a plain struct fits the existing global-args style.

One catch is the `--store` help text. It says "play from the preset store" even on render. I'll keep the wording, since the shared registration keeps one text and that already reads acceptably for both. Order of checks matters for the messages. The index/name check must come before the source check, so `render FILE -o x` with no selector gives the index/name message. `play --index 0` with no source gives the FILE/--store message. On a not-found file, the preset must still be freed before returning 1.

A test should drive both commands. It should cover render from a file by index and by name, and render and play from a fresh store folder, which holds built-ins such as "BUILTIN: Relaxation 1 (general)". It should check the WAV data size: 0.05 minutes at 200 ms blocks gives 15 blocks of 8820 frames, at 4 bytes per frame. It should pin the exact messages and codes, 2 for usage and 1 for not found.

The playback start also polls a lower position once after the calculation, and that poll would move the terminal bar backwards. So `SetBar` should only advance when the percentage grows.